A click into a text field always moves the caret to the end of the text, wherever the user clicked. It should land at the clicked position, as in ordinary text editing, so users can place the caret and edit in the middle of existing text.

The field now puts the caret at the clicked character rather than at the end. The controls test clicks the middle of rectField, then presses Backspace twice and types "85", expecting a field holding two digits to end up as 85. That only works if the caret sits at the end. With the caret near the middle, the two Backspaces would delete the wrong characters, or only one, and the committed value would be wrong.

The test should go on acting like a user, so I keep the click where it is and have it press Platform::KeyEnd before erasing. That works wherever the click lands, without tying the test to font metrics or to where the middle of the field falls in the text. I also rewrite the comment so it no longer says the caret goes to the end. A separate check that a click places the caret at a given index would still be useful, but it depends on glyph layout and probably belongs in a test of the field itself.